Decoding with many worker threads uses far more memory than it needs. With -p16 on two processors the peak reaches 32 MiB, against 11.5 MiB for -p2, because each worker's malloc arena keeps the block buffers it freed. A buffer released by one block should be able to serve the next block on any thread, so that peak memory follows the number of blocks in flight and not the thread count.

Today every block buffer and model goes straight through allocate_block_memory, which is malloc, and is freed with std::free. The header says nothing about reuse, so memory freed on one worker stays in that thread's arena. When sixteen workers take turns, each arena holds its own idle buffers. I want a single shared pool behind two entry points, take_block_memory and release_block_memory. allocate_block_memory stays as the raw source, still checked by the test hook, so that injected failures keep working. The pool's limits are public constants, kPooledBufferMax at 16 MiB per buffer and kPoolBytes at 64 MiB in all, and pooled_bytes reports what is idle so a test can watch it. Larger blocks are rare and can go back to the system.

Callers have to change with it: create_model_state and destroy_model_state move to take and release. The worker loop probably has to take a slot before it pops a job, so that workers waiting for a slot hold no block. Tests should pin down a few things. A released buffer comes back to another thread asking for the same size. A request under half its capacity does not get it. Reused input padding is zeroed again. Big buffers are never kept, and the pool stays within its room.